The end-to-end test for kel2d-report still includes the analysis stages header, and its comments describe steps it may no longer perform itself. The test should depend only on what it uses, so that changes to the analysis stages do not force it to rebuild or change.

This test runs kel2d-report the way a user would. It checks that standard output matches the program's own report byte for byte and that the exit status tells what went wrong. It includes analysis/AnalysisStages.h next to epilisi.h, Fixtures.h and ReportText.h. The comment on expectedReport says the report is "read, analysed, all four sections", which suggests the test drives the analysis itself. expectedReport starts from a Workspace, and I expect it now builds its report through the report and epilisi headers. If so, the stages header is probably a leftover include that ties this test to the stage internals. I still need to search the whole file for any use of a stage symbol before I drop the include.

Once the include is gone, I'll cut the header comment and the expectedReport comment down to what the code actually does: the report has all four sections. Nothing else in the file changes, so what the test pins down stays the same: byte-exact output and the exit status.